When the device-ID read at the start of a run fails because its request exhausts its retries, for example on a noisy line, the whole run fails. Nothing has been changed on the device at that point, so the read should be tried again a bounded number of times before giving up.

Today `identify` calls `readMemory` once on `ctx.dev` for the config bytes from `DEVICE_ID_FIRST`. If that request runs out of its retries, `request_failed` propagates and the run ends, even though nothing has been erased or written yet. The row reads before erase have the same weakness. I am giving those a loop that re-reads whole, using a softer device for rounds below `retries()` and the plain `ctx_.dev` for every round after. I want `identify` to follow that pattern so the two pre-erase reads behave alike.

For rounds below `ctx.dev.retries` I read through `ctx.dev.softened()`. Every round from then on falls back to `ctx.dev`. I log each failed round with its number, the retry count and `f.reason`. One edge case needs a careful look. The catch also covers every round on plain `ctx.dev`, so the loop only ends on a success or if a failure on plain `ctx.dev` does not surface as `request_failed`. I need to confirm what `softened()` changes before relying on that. A test should check that a read which fails a few times and then succeeds still yields the right `device_id`. It should also check that a persistent failure still ends the run rather than looping.